Opening the movements screen is slow with a long history, because the screen builds a movement index entry for every movement each time it opens. The screen should open from an index that is already built and kept up to date with the history, so it appears quickly.

Today the app services class builds the sync service, accounts, notes, transfer exclusions, workspace and the review and subscriptions modules. Nothing keeps a movement index between visits, so every movements screen probably starts cold. I'll give the services a shelf object that owns the index while no screen holds it. The shelf follows the sync service and the transfer exclusions on a worker. A screen takes the index when it opens and gives it back when it closes. I'll declare it in the header with a forward declaration, a build method, and a unique_ptr member after the modules. The constructor builds it from the same Sources the screen model uses, and the view environment passes it to views. I could have let each screen keep its own index alive, but one owner that outlives the screens is simpler.

Ordering matters. Member destruction runs in reverse, so as the last member the shelf already goes first. Even so, the destructor resets it explicitly before the automatic backup and the sync service, because it is connected to the sync service's signals. The screen model's source handling still needs a look so that it actually uses the shelf. Tests should cover these cases: take while a worker is running returns nothing, put while nothing is lent keeps the index, an empty history discards it, and an incremental change is followed when the revision advances by exactly one.